File > Export Run Animation stays greyed out until a run has been started in the session, even when the open document already holds run settings. It should be usable from idle, exporting the document's own run when no run was started.

Today the export command seems tied to the run started last, so after simply opening or editing a document it is unavailable. In this test's idle state, right after Edit(), the expected list of available commands has no mnuExportAnimation. The document already carries RunSettings that fully describe a run. So I will have the command fall back to the document's run when nothing was started, and still prefer the run started last when there is one.

The expected idle list must now include mnuExportAnimation between mnuExport and mnuExit. It should probably stay greyed out while a run is going, like the other commands this test checks until the run ends. The animation test should pin down both sources. It exports the document's endless Sample run and cancels at the "Running: " progress, leaving no file. It then exports a started run and expects three frames.